Findings about the Base module give node and element numbers in the Base module's own numbering. These numbers cannot be pointed at on the generated structure, whose nodes and elements are numbered differently. We need a way to map such a finding onto the structure.

At the moment checkModel reports Base module findings by Base module node and element numbers. The generated structure renumbers both. When lastNodesInBase0 is set, the Base 0 nodes move to the end of the structure's node list. Elements are grouped into kind blocks, and module 1's copy of each block starts where the previous kind ends. The Base 0 elements come once, after the last block. So a Base number is not a structure number. I'll declare two functions in the header next to checkModel: one for nodes and one for elements. Each returns the structure's number, or 0 when there is no structure or the number is out of range. The 0 return keeps callers simple and needs no error path.

For nodes, I use the inputs the structure was generated with (structureInputs), not the current model fields. The model may have been edited since generation. The node also has to be within totalNodes. For elements, I find the kind block by scanning kindCount. I offset the number from kindEnd of the previous kind, or from the last kindEnd for Base 0 elements. I reject results beyond totalElements.

A test should check, with lastNodesInBase0 both false and true and across several models, that each element's copy joins the mapped numbers of its end nodes. It should also check that out-of-range numbers give 0.